When the editor crashes or is killed outright, a program it launched keeps running in the background with no one left to stop it. A run should never outlive the editor, however the editor ends. The message shown after the user stops a run should also be shorter and clearer. Today it reads as two notices, "Cancelled." and "Process terminated successfully."

Today CRunner starts the child through QProcess. The child-process modifier only calls setpgid(0, 0), so the child leads its own process group and Stop can signal everything it spawns. This only helps while the editor is alive to send the signal. If the editor dies abruptly, the child is reparented and keeps running. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the modifier makes the kernel kill the child when its parent dies. That is better than cleanup in destructors or signal handlers, which never run on SIGKILL or a crash. There is a race: if the editor dies between fork and the prctl call, the request never fires. To catch that, I record getpid() in the editor before starting, capture it in the lambda, and compare getppid() inside the child. If it differs, or prctl fails, the child calls _exit(127) at once. Capturing the pid is needed because the lambda runs after fork in the child. Only async-signal-safe calls belong in it.

I also shorten kCancelledText to "\r\nCancelled: the run was stopped.\r\n". The stop test's expected notices need the matching newline-only form. A test should check that killing the editor process takes the child down with it. That test probably needs a helper parent process.